The field editor's main loop in wbEditField has grown hard to follow. One long body first translates each incoming key: bar clicks become commands, a right click in a choice field becomes a space, typed letters are upper-cased. The same body then handles every key in a choice field through nested breaks and continues. I want the loop to read as a short sequence of steps, so that the key translation and the choice-field handling can each be read and changed on their own. Behaviour must not change for any key, click or field kind.

Today every pass through the loop in wbEditField calls show() and then readOne(o). It then does three things inline to decide what the key means. A LeftClick on row 1 or 2 in a dialog becomes the menu bar or program bar command at that column, if there is one. A RightClick in a choice field becomes Blank with ch set to a space. Any typed character is upper-cased through plat::upCase, unless o.hostPaths is set and the text looks like a host path, and the character then becomes the code. After that come the command-key check, some checks I am not changing, and a large choice branch. That branch mixes `continue` and `break` with an early-declared `chosen`, so it is hard to see which keys end the field.

I want two helpers in an anonymous namespace. The first, mapFieldKey, takes the Command by reference, along with the options, the choice flag and the working text, and applies the three translations in their current order. The order matters. The right-click rewrite sets ch to a space, and the letter step then runs on that space: plat::upCase probably leaves it unchanged, and code becomes ' '. So if Blank is not the same value as ' ', the current code already depends on this. Moving the block whole keeps that. The helper has to read `work`, not `value`, because the host-path test looks at the text being edited.

The second, choiceKey, handles one key in a choice field. It returns a small Stay/Leave enum instead of using break and continue, because a helper cannot leave the caller's loop directly. The caller then does `if (choiceKey(...) == Step::Leave) break; continue;`. I considered returning a bool, but named values make each exit clear, and "true" is easy to misread as "handled". Some paths also change c.code to Enter before leaving, so the Command stays a reference parameter and the caller still returns the changed command.

Each path must map exactly. With a LeftClick that hits no word: the prompt row stays, YesNo sets Enter and leaves, and otherwise the field leaves only in a dialog. A click on a word sets work and stays, except that YesNo sets Enter and leaves. Blank moves to nextChoice. A letter A–Z picks the word for that letter if there is one, and with YesNo and a match it answers at once. Enter leaves. Up, Down, PgUp and PgDn leave only in a dialog. Everything else stays. I take `yesNo` once as a local. The old code set `chosen` only to reuse the variable, so declaring it locally in each branch changes nothing.

Nothing outside this file should need to change. The helpers are file-local, and wbEditField keeps its signature. The `table(o.kind).promptRow`, choiceAtClick and choiceForLetter calls are the same ones the loop already makes. I still need to check that `choice` is computed before the loop, as the call site expects, and that the `using namespace common::cmd` inside each helper brings in the same names the loop body uses.

Tests should pin down the behaviour above, driven through wbEditField with scripted input. A YES/NO field should return Enter with the value set when its letter is typed or its word is clicked. A click between the words on the prompt row should keep editing. A click off the words should end a dialog field but not a standalone one. A right click should cycle choices like Space. In a dialog, arrow and page keys should leave a choice field. Typed letters should be upper-cased except in a host-path field that holds a path. A click on row 1 in a dialog should come back as the menu-bar command.